The text box source carries its own private copies of the colour conversions and the mouse-button mapping. These duplicate helpers that other Qt widgets share, and they can drift apart. Text boxes should use the one common version, so every widget converts colours and reports buttons the same way.

Right now TextBox's source file has an anonymous namespace with ToQColor and FromQColor, which move between our Colour and QColor through RedOf/GreenOf/BlueOf and RGB. It also has ClassicButtons, which turns Qt mouse buttons into the classic bitmask: left is 1, right is 2, middle is 4. The picture box header is the shared place for ClassicButtons, and qt_colour.h is the shared place for the colour conversions. I'll delete the local block and include those two headers, putting a comment on the picture_box include that says why it is there.

Keeping the local copies inside the anonymous namespace next to the shared ones risks ambiguous calls or quiet divergence, so I'm dropping them outright rather than renaming. I still need to check that the shared helpers are declared in namespace velm with the same signatures and the same bit values. If they are, the TextBox call sites build without edits. A small test that ClassicButtons maps left, right and middle to 1, 2 and 4 would pin this behaviour down.